When something is typed into the interpreter before it has finished starting, its verdict comes out wrong. The start-up banner and first prompt are taken as the answer to that input. If the banner and the real answer come in one read, the real answer is lost. At the end of a run, a commit the interpreter never answered at its prompt can still count as a success if it left some output. Output after an interruption is not marked as a failure either. The start-up text should be reported to nobody. Each commit should get its own verdict.

Today `collected` handles `State::Complete` inline. It stops both timers, goes back to the prompt and delivers `takeAnswer()`. `quietAfterPrompt` does the same by hand. So the first Complete after launch, which is the banner up to the primary prompt, is delivered as an ordinary answer. If a commit was written early, that answer carries its report. At the end, `processFinished` passes `terminationSignal() != 0` into `takeFinalAnswer`. That way only a kill, or an error in the text, makes an unanswered commit with text a failure.

The collector is changing to treat the start-up text as its own answer. It ends at the first primary prompt, and whatever follows it in the same read is fed back in. So one read can now hold two complete answers in a row. I'll gather the delivery into one `answered` helper, which stops both timers and takes the answer. It goes back to the prompt only if no commit is still pending. A commit written during start-up has not been answered yet, so the session must not look idle. After delivering, it tells the window the interpreter has started, if this was the start-up text and the run is still current.

`collected` then loops while the state is Complete before it sets the timers. `Complete` joins `Collecting` in the switch, which just stops the quiet timer. `quietAfterPrompt` calls `answered` and then `collected`, so text that was fed back is judged at once. I prefer this to special-casing start-up in the session: the collector already knows where the banner ends, and one path for every answer avoids the duplicated timer code.

`takeFinalAnswer` no longer takes the kill flag. A commit not answered at the prompt has failed, so I compute the signal only where it is used, for the exit message. `interruptEvaluation` must call `noteInterrupt` so the answer after an interruption is an error. Tests should pin these cases:
- The start-up answer has report false.
- An early commit with the start-up text and its answer in one read gets the second answer.
- An unanswered commit with text left at the end fails.
- A failure already shown is not reported again.
- Output after the last answer is reported to nobody.